In the statistics window, scrolling a wide grid to the right pushes the key columns (the date/drawing key and the numbers) out of view. On a long history the user can no longer tell which row a coloured count belongs to. Every grid except Hot-Cold and Same The Time Appear Count should keep its first two columns fixed while the rest scroll. The Odd-Even and High-Low pages also colour their trailing pattern column by value, as if it were a count. Only the counts and sums should take value colours.

Today each entry in kPages carries two loose fields, firstColoured (where -1 means no value colours) and focusColour, which uses 0 when there is none. BuildPage folds these into a CellColouring on the spot. It derives the block-of-ten flag from a page-index comparison against kDrawingsDistributingPage. Colouring always runs from firstColoured to the last column, so Odd-Even and High-Low colour their pattern column too. CreateStatisticsGrid has no notion of frozen columns, which is why the key and numbers columns scroll away.

The shared header now gives CellColouring a lastColoured bound and an optional focus colour. It also adds the factory helpers Values and Blocks, plus a kSkyBlue constant that replaces the local 0xF0CAA6. CreateStatisticsGrid gains a frozenColumns argument. This file has to follow those changes. I'm putting a whole CellColouring into PageSpec in place of the two fields, so each page states its colouring in one place. Drawings Distributing says Blocks directly, and the page-index special case and kDrawingsDistributingPage can go. I considered keeping the two ints and building the struct in BuildPage, as the code does now. That would need a third field for the last column and would keep the hidden page-index branch, so a single field is cleaner.

Odd-Even and High-Low become Values(4, 7, ...) so colouring stops before the pattern column. I'm leaving a short comment on that entry to say why. Pages with no colours, and no focus colour, use a kNoColours constant, a default-constructed CellColouring. Its firstColoured is negative and its focus is empty, so the delegate draws the current cell the way any grid does. That matches the old "-1, 0" better than a literal zero colour ever did. Base and Drawings Distributing previously used kPageFocusColour, so they now use kSkyBlue, and the summary grid likewise gets Values(2, -1, kSkyBlue). Both are the same BGR value as before.

For freezing, the existing whiteGrid test already singles out Hot-Cold and Same The Time. Those two pages have no key/numbers pair worth pinning, so they pass 0 frozen columns and every other grid passes kFrozenColumns, which is 2. The summary grid on chart pages also gets 2, since it starts with the same two key columns. I'm reusing the whiteGrid condition rather than adding a per-page field. The set of pages is the same, but a comment should note that these two have no frozen columns, or the double use of the flag looks accidental.

Edge cases: a frozen count of 0 must leave the grid a plain view. The frozen overlay has to share the model and stay aligned when scrolling vertically, including far down a long history. I'm relying on whatever CreateStatisticsGrid now builds, and whether it keeps the current-cell colour consistent across the overlay probably still needs a look. The context-menu hookup uses grid->viewport(), which should still be correct for the main view.

The test should open a long history on the Base page and cast the grid to platform::FrozenColumnsView. It should then scroll fully right and partway down, and check that each visible row shows its own key at the left edge. A second check should confirm that Hot-Cold and Same The Time are not frozen. A third should confirm that the Odd-Even pattern column keeps the plain text colour while the count columns before it are coloured.